Three programs set up the application the same way: the game's own main(), the benchmark support header and the startup-phase timing tool. Each repeats the same application styling and builds the same real platform services one by one (sound, random source, pictures, application, two timers). The copies have already drifted apart. The benchmark styling skips the desktop file name that main() sets. Any new service or styling step has to be added in every copy. I want one shared definition of how the application is styled and how the real services are built, so the benchmarks measure the same setup that users run.

Today main() sets the application name, the desktop file name, the Fusion style and the design font by hand. It then builds SdlSound, QtMessageBoxes, ClockRandom, QtPictures, QtApplication and two QtTimers, and packs them into a zv::Services for Game. The bench header's styleApplication() copies most of the styling but not setDesktopFileName. RealGame and the phase tool also copy the service construction. That drift is the real problem: the benchmarks don't start up exactly the way the shipped program does.

The styling belongs with MainWindow, since it already owns designFont and the font handling. So I'm adding a static MainWindow::styleApplication() that does all four steps, including the desktop file name. It must be called after the QApplication exists and before any widget is created. The bench wrapper will just forward to it. For the services, I'm adding a RealServices type that owns the real sound, random, pictures, application and both timers, with a bundle() that produces the Services for Game. bundle() takes the message boxes, and optionally a sound service. main() needs the sound override because it wraps the sound in TracingSound when ZORVANTA_TRACE is set. QtMessageBoxes stays outside the bundle, and so do the tracing wrappers. That keeps bundle() simple, and main() still chooses between traced and plain at the call site. Callers that poke at individual members (sound.available(), app, stepTimer) keep references into RealServices. This avoids renaming uses across the bench code.

Order matters. RealServices must be declared before Game, and before the reference members in RealGame, so those references bind to constructed objects. The phase tool's "SdlSound-built" marker becomes "services-built", because all services now get built together. As for tests: a launch should still set the desktop file name, traced runs should still print sounds and boxes, and the bench should build a Game that loads its pictures the same way main() does.